The defaults dialog's "Set slew values" accepts guide rates and backlash values as large as 32767, but the settings file only keeps rates 1 to 49, RA backlash 0 to 30 and Dec backlash 0 to 49. The guider's change-defaults dialog also allows RA backlash up to 49. Every dialog should accept exactly what the settings store keeps, and out-of-range entries should be refused consistently.

Right now `applySlewColumn` passes literal bounds to its `take` lambda: 1..32767 for rates, 0..32767 for both backlashes, and 0..`kMaxHysteresis` with capping for hysteresis. The settings rules (`kRate`, `kBacklashRaChecked`, `kBacklashDec`) and the guider dialog's `kMaxStored` each keep their own copy of the limits, so they drift apart. For example, a rate of 50 or an RA backlash of 31 gets through this dialog, and the guider dialog's refusal message claims backlash runs 0 to 49. The fix is one set of named ranges in a shared settings header, each with `lo`, `hi`, `contains` and `clamp`. `take` receives a range instead of two ints. Widening the literals here to 49 would only fix this one place and leave the duplicates in the other files.

Once the ranges exist, the settings `I16Rule` is built from them. `kMaxHysteresis` becomes `kHysteresisRange.hi`. The guider dialog checks and clamps against them, and it builds its message text from them so the message cannot go stale. Hysteresis keeps its current behaviour: a value above the top is capped before the check, and a negative one still beeps. Tests should cover these cases. A rate of 0 or 50 beeps and leaves the value unchanged, while 49 is accepted. RA backlash 31 beeps, but Dec backlash 31 is taken. Hysteresis 25 becomes 20, and -1 beeps.